Saving the ghost run and the highscore table can leave a damaged file behind. A full disk or a power cut can leave it empty or cut short, and the failure is silent. A save should leave either the old file or the complete new one, and say why it failed.

Today, saving the ghost and saving the highscores each write "<path>.tmp" by hand, close it and rename it over the target. Neither syncs the data to disk before the rename, so after a power cut the rename can survive while the contents do not. Neither reports why a failure happened. I want one shared routine in the platform layer. It takes the already-mapped path and a callback that fills the file, because each caller writes different content and the callback's own failure has to count. The routine flushes, fsyncs, closes and renames.

The edge cases are these. errno is kept from the first step that fails. A failed close only counts if everything before it worked. If nothing set errno, the reason falls back to EIO. On any failure the temporary file is removed.

I am also moving the driver-pinning helper out of the test support code into the platform layer so it can be shared.

A test should check three things. A failing callback leaves the old file untouched, with no .tmp left over and a non-empty reason. A successful save replaces the contents completely.